Archives can hold a folder whose name ends in a dot or a blank, such as "Quarnvale." or "Quarnvale ". On Windows, plain paths drop that trailing character. The files then land somewhere other than where the archive names them, or the install cannot find them afterwards. Such archives should be refused, with an error naming the offending entry.

The archive-name test already expects refusals for Windows-hostile paths: "..", alternate data streams and reserved devices. Nothing covers a path part ending in '.' or ' '. A folder created under the extended-length form keeps the trailing character, but plain paths (and Wine in either form) reach it as "Quarnvale". So what gets written and what gets read back can disagree. In the installer this probably means the "version" write or the swap misses the unpacked top folder, and it does so on every retry. The entry check in the extraction code still needs a look so that such a part is rejected, and the rejection should name the full entry path, not just the folder.

I'm adding win_trailing_dot.zip and win_trailing_blank.tar.gz cases to the existing table. They expect "Path has a part ending in '.' or ' ': " followed by the entry, for example top/Quarnvale./qv-trailing-dot.txt. This pins down both the message and that nothing lands outside. Both zip and tar.gz are covered because their readers may differ. Beside this, the install test checks that the old game/version survives, that nothing else appears, and that the archive is kept.